Source files across the project are wrapped at a narrower width than the formatter now expects. The code is broken across extra lines and no longer matches what the formatter produces. Bring every file in line with the current formatting rules so formatting checks pass and reviews show no formatting-only noise.

In this file, DualInvoke's signature is split over three lines. The first line ends after WORD flags, and DISPPARAMS starts the second line. That wrapping fits a narrower column limit than the one the formatter now uses, so running the formatter over the file would change it. The body only returns E_NOTIMPL, and none of that changes. I am refilling the parameter list to the wider limit, which moves DISPPARAMS onto the first line and leaves VARIANT, EXCEPINFO and the uint32_t arg_error on the second. Parameter names stay commented out, exactly as before.

I am not hand-editing single spots. I run the formatter across the whole tree, because the same rewrap is needed in many other places: the export shims, the class factory, the GPS port headers and implementations, the timebase code, and some aligned comments and short case labels that the new settings collapse. Hand edits would drift from the tool's output. Behaviour does not change, so no new test is needed. The check is that the project still builds and that a formatting check reports a clean tree.